The "Basic Time Series" and "Stepped Sampling" menu items (menu 103, items 1 and 2) still reach placeholder stubs that only report the feature is not built. They should open real working windows, the way the lag and smoothing items already do, and close cleanly when the user clicks Done, so time-series analysis is actually usable.

Right now `TIMESERIES()` and `AUTOCORRELATE()` call `notBuilt` with "Basic Time Series" and "Stepped Sampling". The dispatcher test only checks that `DoMENU(103, 1)` and `DoMENU(103, 2)` reach those entry points with empty arguments. Once real windows exist, the stubs go away, so both entries come out of the entry-point table in `EachItemReachesItsEntryPointWithItsArguments`. Stepped sampling needs autocorrelation, and the cross-product code already runs three FFTs of the same size. So I'm building one `FftTwiddles` table and passing it to all three calls rather than recomputing twiddles in each call. The sizes match, so sharing the table is sound.

The new dispatcher test should copy the existing "open their windows" tests. I script the clicks "click 3" for Done and "click 142" for Done -- Exit, then invoke both menu items. It then checks that the script queue is fully consumed, that no stub calls were recorded, and that window 6 no longer exists afterwards. The script-queue check is the evidence that the dialogs really opened and closed instead of silently falling through. I still need to confirm which window id each dialog uses.